The command-line tool that turns EMF files into PDFs cannot password-protect its output, even though the PDF engine has encryption settings. Users want to choose an encryption level, give user and owner passwords, and restrict permissions through --encrypt, --user-password, --owner-password and --allow, with clear errors for bad input.

The options struct holds plain flags plus EngineSettings, a list of callbacks applied to TkmPDFEngine in the order they were given. That list suits options that stand alone. Encryption does not. The passwords and --allow mean nothing without --encrypt, and that holds whatever the order, so "--owner-password X --encrypt rc4-40" must still be checked against RC4's Windows-1252 limit. I plan to keep the level, both passwords and the permissions as separate optionals, using TkmPDFEncryptionLevel and TkmUserPermissions. That means including kmPDFSettings.h instead of relying on the forward declaration alone. Once parsing is done, one step checks everything together and passes it to the engine's encryption settings. A wrong pairing like "--user-password needs --encrypt" becomes an error naming the flag.

The edge cases are an empty or unknown --allow entry, the words "all" and "none", non-Windows-1252 passwords at the RC4 levels, and bytes that are not valid UTF-8 at any level. When only --encrypt is given, I expect empty passwords and every permission. Tests should pin down each refusal message, check the resulting level, passwords and permissions for several argument sets, and confirm that a run without --encrypt leaves encryption turned off.